The first modifier_counts question on a TripleEntry builds an index of its word-relation modifiers by sorting every record by hash. For entries with many records, that sort is a noticeable up-front cost. Building the lookup should be cheaper. The answers must not change: case is ignored, and record-name relations are excluded.

Today index_modifiers pushes one HashedRecord per word-relation record into by_modifier_. It skips groups whose relation is_record_name, then std::sorts the records by hash and index. modifier_counts lower_bounds on the FNV-1a hash of the folded modifier and walks the run of equal hashes, comparing the folded texts. Sorting costs several passes, when all I need is the records under one hash. I'll switch by_modifier_ to an open-addressed table of linear probing. The slot count is a power of two, at least twice the record count, so the table stays at most half full. One pass fills it. Empty slots carry a sentinel index, kNoRecord. With at least twice as many slots as records there is always a free slot, so both insertion and lookup end. The lookup probes from hash & mask to the first empty slot and compares the hash before the text.

The empty() guard still works. Even an entry with no word relations ends up with at least two slots, so it isn't rebuilt on every call. A test should add many records: several relations, including a <class> one, and modifiers that repeat with mixed case. It should then check in_relation, all and relations against a brute-force count over counts().